Opening the patient search screen against a large clinic's collection is slow, because every patient in the first snapshot is read and keyed one after another on the UI thread. That first read should use the machine's other cores. Faster must not mean different: the list has to keep exactly the store's order, every field of every record must be read correctly, and searching (including accented names typed in decomposed form) must give the same matches a fresh scan gives. A test should load a few thousand patients through the normal import and check all of this.

Right now applyChanges walks the snapshot's changes in order. For each Added change it reads the document into a patientObject, computes searchKey, records the first row for the patient id, and appends to patientArray. To cut per-patient allocations it already carves records out of shared blocks of up to 256. All of this runs sequentially, so the first snapshot of a big collection, where nearly every change is an Added, costs reading time proportional to the whole collection on one thread.

Reading and keying an Added document depend only on that document and the reader. Appending, firstRow and the other change types depend on order. So I plan to split the work. First I pick out the indices of the Added changes. Then I decode those into a pre-sized vector, in runs of 1024, each run sharing one make_shared array. When there is more than one run I use QtConcurrent::blockingMap over the runs. A single run is decoded inline, so small live updates don't pay for thread dispatch. After that the existing loop goes through the changes in their original order and takes the next decoded entry for each Added. Because the caller blocks and every run writes only its own slots of the vector, order is kept by construction and no locking is needed. I prefer this over decoding asynchronously and applying later: the later approach would let other snapshots interleave, and applyChanges' ordering assumptions would need a look. The existing block allocation moves into the run, so the shared-allocation saving stays.

Edge cases include a batch with no Added changes, which gives an empty runs list and should do nothing. The last run is shorter, bounded by min. Removed and Modified changes mixed into the batch must not shift the decoded index, which is why I only advance the index on Added. reader.read and searchKey must be callable from several threads at once. That probably holds if they only read shared state, but I still need to check PatientReader for hidden mutable caches.

The test needs enough patients to span several runs. 2500 gives three. The ids are scrambled with (i * 7919) % kCount so that store order isn't insertion order. Every third first name starts with a precomposed É. I'll build the data with the transfer helpers, exportLine and importJsonLines, into the backend. Then I'll fetch the collection directly to learn the store's order, and open the search view. The checks: patientIds in patientArray equal the stored order exactly, and each record's mobile and first name match its viewable id, which catches records landing in the wrong slot. Finally I'll type "E" plus a combining acute accent, then "MILE12". searchArray must equal a fresh filter using patientMatchesSearchText and must be non-empty, so normalisation works on keys built on worker threads.